A settings window is coming that changes the volume, the scale, full screen and the key bindings while the game runs. Today the app cannot support it. Keys always go to the main screen, so a side dialog that waits for a new key binding never receives key presses, including ones the main screen would treat as menu keys. A command such as a shortcut goes nowhere when the main screen has no menu. A screen also has no chance to look at a key before its buttons do. All three need to work for the window to be usable.

Right now App::KeyDown sends every key to MainScreen(), with menu highlighting handled first. A side window that is asking the player to press a key for a binding would never get that key. So I walk screens_ from the top down. The first visible Side dialog that has takesAllKeys_ set gets the key through HandleKey, and nothing else sees it. This comes before the menu logic on purpose, so that Alt or menu keys can be bound too. HandleKey itself first asks the screen's PreviewKey and stops if the screen consumes the key. That lets a screen catch keys before its buttons get them, and it is cheaper than special-casing every screen.

RunCommand used to return early whenever the main screen had no menu. That meant a command handler, probably installed by the game to open the settings window, could never run without a menu. I now offer the command to commandHandler_ first. I do this only when the command is not MenuBar and the key is not a repeat, so holding a key does not open the window over and over. After that the old rule applies: a main screen with an empty menu still stops here.

Tests should check these points:
• A capturing side dialog gets keys even while the menu is highlighted.
• A hidden dialog does not get them.
• The handler runs without a menu and is skipped on repeats.